When I type a number into a slider box and then click straight onto a sequencer step, slider or range bar, the typed value lands in the same undo step as that click's edit. Undo should revert them separately: the typed number must be committed as its own step first.

Today the text field commits through onFocusLost, guarded by a hidingEntry flag that hideEntry sets while it closes the field. JUCE tells the field that it lost focus only after the press that moved the focus has been handled. So a mouseDown on another editor opens its undo transaction first, and the typed number then commits into it. The fix can't come from the focus callback alone, because it always fires too late. I'll give SliderBox a static commitFocusedEntry that finds the focused TextEditor, checks that its parent is a SliderBox whose entry is open, and commits and hides it. SequencerSlider, SequencerStepView and RangeBar call it at the top of mouseDown. Other press handlers that start edits probably need the same call, and I still need to look for them.

Once that early commit exists, the late focus-loss callback has to do nothing, and so must the one that comes after Escape. Rather than keep the flag, I'll ask whether the entry is open: textEditor exists, it is visible, and the box is visible, since a popup hides the whole box. That replaces hidingEntry. The destructor should also clear onReturnKey and onEscapeKey, not only onFocusLost. A test should type a value, click a step, and check that two undos restore both values separately, and that Escape followed by a click commits nothing.